The edits that look at the whole text, such as inserting a head symbol at the least indentation, work in two passes. The first pass decodes every piece from UTF-8 into UTF-16 just to measure its indentation. When the input cannot be read a second time, it also keeps those pieces decoded. The second pass then edits in UTF-16 and encodes back. That doubles the memory kept for such input and spends time converting back and forth. Measuring and editing should work on the UTF-8 bytes wherever the edit allows it. The output must stay byte-for-byte the same.

Today EditPiece handles measured edits by decoding. With measureOnly and keepText set, it allocates a char16_t buffer as large as the byte count and decodes into it with DecodeUtf8To. It then measures the decoded units and keeps them in piece.Units and UnitsSize. These become TStoredPiece::Units for the second pass. In the second pass, HandStoredPieces gives a piece a u16string_view over those units. EditPiece calls ApplyEditToMeasuredPiece on it and EncodeInto converts the result back to UTF-8. Even when a file is read again, the plain measuring and editing paths run over units.View() after a full decode. So every byte passes through UTF-16 at least once per pass, and kept input is held as UTF-16 at up to two bytes per unit.

The measuring side can now work on bytes. MeasureIndentation accepts UTF-8 through the templated ShapeAt, which recognises E3 80 80 as the ideographic space and counts it as one character. ApplyEditToMeasuredUtf8Piece edits valid UTF-8 directly for the edits that support it, currently insertions of a valid symbol. It returns nullopt for every other edit. So the plan is this: keep the raw bytes, measure the raw bytes, and try the byte edit first. I fall back to decode, edit and encode only when the byte edit returns nullopt.

I put that fallback in one helper, EditMeasuredInto, used by both the stored path and the fresh path. When it falls back, it decodes with Utf8ToUtf16 and dereferences the result without a check. That is fine because the bytes were already validated, either in this pass or in the first. Otherwise it copies the edited string into piece.Out, reserving at least one byte so an empty result still gets a buffer. The edit without a measure, ApplyEditToPiece, stays on units.View().

Validation cannot be dropped. Bad input has to stop reading at once, with BadOffset and BreaksBeforeBad as before. So the keepText branch still runs units.Decode(bytes, bad), which fills in the same error fields when it fails. Only after that succeeds does it copy the bytes into a new char buffer, piece.Kept. TStoredPiece then holds that Bytes buffer and its size, taken from piece.In.Size. Stored becomes a string_view. For the stored path, "changed" becomes a direct comparison of piece.Out.View() with the stored bytes. The comments describing decoded storage need updating too. The reused decode buffer means the keepText branch no longer allocates a UTF-16 buffer per piece.

Some edge cases matter. Measurements must match whichever form of the text is measured, so indentation length and width count characters, not bytes. The ideographic space is one character of width 2 in both forms. Its neighbours E3 80 81 and E3 81 80 must not count as indentation. An ideographic space cut off at the end of the text must not be read past the end. The byte path also has to respect line breaks, including CR, CRLF and a lone break at a piece boundary, and the AfterNonBlank carried between pieces.

The test compares the two paths on random texts. The alphabet includes those neighbouring code points, surrogate pairs, NUL and U+0085. Each text is cut into pieces of whole lines. The test checks that every field of TIndentMeasure is the same from bytes as from units. It also checks that the byte insertion gives exactly the UTF-8 encoding of the UTF-16 insertion, for every position and target, across several symbols including an empty one and one with a surrogate pair.